The stored selection for the print-run benchmark claims to mirror what a user would pick in the print-outs dialog, but the player it stores is the first player of the fourth team. The dialog's player box only lists the players of the team listed first, so that player is not one the dialog offers. The stored player should be the first one the dialog actually offers. Then the benchmarked run, and any pages kept from it for comparing two builds, reflect a selection a user could really make.

Today StorePrintRunSelection fills the selection with every match and team and the first conference. It then takes the player from ROSTERS for ids.teams[3], skipping rows whose trimmed NUMBER is 'TM', and orders by LASTNAME, FIRSTNAME, PLRID. The dialog does not work that way: its player box holds the players of whichever team it lists first. So the stored player is one the dialog would never show, and the player reports are run for a selection a user cannot make. This matters more now that the benchmark can keep each season's pages in a folder so two builds' pages can be compared. Those pages should come from a real dialog selection.

I plan to pick the team inside the query with a subquery on TEAMS ordered by LOCATION, TMID. I believe that is the order the dialog lists teams in, but I still need to check it against the dialog code. I also plan to compare NUMBER to 'TM' without TRIM, probably to match the dialog's own filter, which I should also check. I keep the name ordering and LIMIT 1. The bind goes away, so the code no longer needs at least four teams in ids.teams. If there are no teams or no players, there is no row and selection.player stays as it was. I also update the header comment. A check should pin down that the stored player equals the first entry the dialog's player box offers.